The wire fuzzer starts with an empty database. An update payload that names an entity is therefore probably rejected early, and the setters and the jobs they post are never exercised. I want the fuzzer to start with a few known entities that a seed corpus can address by UUID, so fuzzing reaches the real update logic. The run instructions should also point at that corpus.

Harness currently builds the context, registers the flatbuffer serializers, creates the controllers from makeEntityControllers and injects the context into each one. Nothing is added to the database. An update naming some UUID likely fails the entity lookup before any setter runs. Random mutation has almost no chance of producing a matching UUID, and with an empty db there is nothing to match anyway. So most of the interesting code is probably unreachable. I will seed the db with one FtDelay, one VisualItem and one Layer, each built with createDefaultInitialized and given a fixed UUID from UuidFromS. The UUIDs differ only in their last digit so they are easy to tell apart. Corpus files can then carry those exact UUIDs, and libFuzzer mutates from there.

Seeding in the constructor is cheaper than having each input create its own entities, and it keeps the inputs small. One caveat: the entities persist across iterations, so an input that mutates or deletes one can affect later inputs. That matters when reproducing a crash, and for now I accept it. The seed files in fuzz/corpus must use these same UUIDs, and the header comment should show the corpus path in the run command. If an entity type's headers or factory signature differ from what I expect, the build will say so.